The segmentation tool cannot split a work in the running application. Double-clicking a work line with it should open the "工作分段" dialog, so the user can pick how the duration divides and split the work as a single undoable step. Right now nothing opens.

In main, each editing dialog is created from the main window and registered through its setter before the event loop. The timedic, delete and sort dialogs work this way. After the loop they are unregistered with nullptr, so nothing points at them once they are destroyed. The split tool asks for its dialog through SetFenduanDialog. Nothing in main registers one, so the tool probably finds no dialog and the split never happens.

I follow the same pattern here. I include Fenduanfm.h, build the dialog with MakeFenduanDialog(&window), keep it in a unique_ptr and register it next to the timedic dialog with a short comment. At teardown I call SetFenduanDialog(nullptr) alongside the other resets, before the unique_ptr goes away. I don't register it from inside the tool, because other dialogs don't do that and tests need to install a fake. The tests here cover the dialog logic and the tool against a fake dialog. Main is best checked by hand: the segment button should open the dialog on a work, and nothing should happen on a node.